The spelling test for a later dictionary replacing one that is still loading checks too little, and it depends on state left behind by earlier runs. Today it releases the two loads one after the other and only looks at where things end up. It would not notice if the dropped English dictionary were briefly put in use while both loads finish close together. The spell-check on/off setting also persists between runs, so the starting state is not fixed. The test should start from a known state. It should then prove that only the German dictionary is ever handed to the text marks, and that the English one is only thrown away.

At present the test asks for de_DE and en_US in the background, selects en_US, turns spelling on, and switches to de_DE. It then opens the en_US gate and waits for one checker to be destroyed, asserts that marks has no checker, opens the de_DE gate, and waits for a checker to appear. Because the loads are released in sequence, this checks only one ordering. It says nothing about the moment the two finish close together, where a stale result could be installed and then replaced straight away. Turning spelling on also probably relies on persisted settings. If an earlier run left it on, SetOn(true) may not be a real transition, so I first call SetOn(false) to fix the starting point.

I want the test to look at every installation, not just the final state. So before opening either gate I assert that marks.Checker() is null. I then connect to CSpelling::marksChanged and, on each emission, record the word of the current COneWordChecker, skipping a null or foreign checker. After that I open both gates back to back and wait until exactly one checker has gone and marks has one. The recorded list must then hold only u"haus", the German dictionary, and the existing misspelling checks on "haus" and "house" stay as they are. A single entry also pins down that marks is not updated twice with the same dictionary.

To read which dictionary was installed, COneWordChecker exposes its known word as a public const member called word. I rename the constructor parameter to known and the IsCorrect parameter to candidate so neither shadows the member. The combined wait condition covers both orders in which the background loads may finish. A timeout of 10000 still bounds it.